The desktop app's sync messages still talk about iCloud, a signed build and a Yelk CloudKit container. A desktop has none of those, so the text misleads users. The two status messages should describe a sync server and refresh from that server.

The class exposes two static message strings. cloudUnavailableMessage says sync needs a signed build and a configured Yelk CloudKit container. pushUnavailableMessage tells the user to use Sync Now to refresh iCloud. Both are phone wording carried into the desktop build. On the desktop, sync probably starts only when the build sets a container value, so the honest hint is that a sync server must be set for the build, and naming YELK_CLOUD_CONTAINER tells whoever builds it what to supply. I keep the constant names as they are so callers do not change. I rewrite the first message whole and only replace the service word in the second.

The same sweep is renaming "Keychain" in the encryption errors, and those tests need their expected strings updated. The settings UI test should check that no visible text, title, placeholder or accessible name on the page contains iCloud, CloudKit, Keychain, Apple or similar words. The sync status label is probably one of those texts, so these messages have to pass that check.